Error messages produced by the registry layer, such as "Invalid data type for …" and "Failed to set data for …", always come out in English, even when the user has chosen a language. The rest of the program's messages are translated. These registry messages are shown to users, so they should go through the same translation catalogue as everything else.

Today TRegistry::ReadString sets ErrorMessage_ from plain English literals when the stored value has the wrong type or when RegQueryValueEx fails with an error other than ERROR_MORE_DATA. The SetFailed helper builds its "Failed to set data for" text the same way. None of these pass through the translation manager. That manager lives above the platform layer, so this code cannot call _ directly without depending on the application's translation unit. I plan to route only the fixed English fragments through a small platform-level hook, PlatformText, declared in Translation.h. The translation manager installs itself into that hook when it is created and clears it when FinalizeTranslManager runs. The quoted value name is appended outside the translated fragment, so translators never see user data.

The same wording has to change in the POSIX registry implementation so both builds produce matching catalogue keys. The folder-listing messages elsewhere in the platform layer get the same treatment. One edge case is running without a translator installed, for example before InitTranslManager or in tests. PlatformText should probably return the input unchanged then. A test should check that a wrong-type read yields the English text with no translator set, and the catalogue's text once one is set.